When a write goes to a Modbus device behind a serial server over TCP, the journal entry still carries a baud rate, such as the one given with -b, even though the server, not the console, sets the line. The journal should name only the port for such entries, so that it never records line settings that were not in force.

Today JournalEntryOf always fills baudRate from LinkBaudRate(ctx.link). It fills lineFormat only when ConsoleSetsTheLine is true. So over TCP the entry is half-filled: probably the -b value, but no format. The listing then prints the port followed by a baud rate that says nothing true about the line. The fix is to fill both fields only inside the ConsoleSetsTheLine branch. A TCP entry then leaves both at their defaults, 0 and empty. I also rewrite the field comments in JournalEntry to say both stay unset when the far end sets the line.

That choice breaks one thing. LineOf currently reads "baudRate 0 and empty lineFormat" as "every line", which is how reset-scan entries print. After my change, a TCP write has the same shape and would wrongly print "every line". LineOf therefore has to key on e.operation == "reset-scan" instead of the empty fields. I should check that nothing else reads that empty pair as "every line".

The test runs a TCP SimBus with one 4SXY model and does write-register 20 7 with -b 19200. It checks that the listed entry, past its leading prefix, reads exactly the port, station 1, the write and "confirmed", with no 19200 anywhere.